Web tabs currently accept the same navigations as the main web view, including the program's own setup page. A web tab should stay on the portal (or a blank page) and never load one of the program's own pages, because such a page would carry the local pages' rights. Other addresses should go to the default program as before.

Today portal_webview_builder gives every portal web view, "main" and web tabs alike, an on_navigation handler that calls on_portal_navigation. The header comment says portal web views show both the portal and the setup page, so a web tab can be steered to the program's own page. That is fine for "main", which returns to setup, but not for a tab. I'd rather add a separate judge, on_web_tab_navigation, than put a flag on on_portal_navigation. It lets a tab through only for is_portal_url or exactly "about:blank" and sends everything else through hand_over, so refused web addresses still open in the default program and other addresses are refused silently.

The builder picks the judge by label: "main" keeps on_portal_navigation, and any other label gets the tab rule. New windows still use on_portal_new_window, which probably needs its own look later. I'll update the header comment to match. Tests should check that a tab accepts portal URLs and "about:blank", refuses the setup page and local pages, and hands ordinary web addresses to the opener. They should also check that "main" still reaches setup.